When a BACnet peer answers a confirmed request with an Error PDU, the error event reports only the class and code. Any parameters the peer sends after the service choice are discarded. Some services put useful detail there, so callers in both C++ and Python need to see those raw bytes on the Error event. Reject and local errors have no such bytes and should report them as empty.

Today `Stack::dispatch_apdu` builds an `event::Error` from the decoded Error PDU. It keeps the invoke id, a message string, the source address, the kind, and the class and code, then drops `error->parameters`. The test helpers in this header mirror that shape. `bacnet_error`, `reject` and `local_error` construct the aggregate positionally with peer, kind, class, code and reject reason. I plan to add a `payload` member to `event::Error` right after `peer`. The dispatcher copies the parameter span into it as `Bytes`. The Python binding gets a matching `payload` field and a read-only `payload` attribute of octets. I pass the bytes through raw rather than decoding them, because their meaning depends on the service, and the caller already knows which service it sent.

The member sits in the middle of the aggregate, so every brace initializer has to shift. In these helpers, `bacnet_error` takes a new `payload` argument and moves it in. `reject` and `local_error` pass `{}`. I still need to find any other positional construction of `event::Error` across the project. The conversation test and the load run now expect the full parameter bytes. Those are the application-tagged class and code (0x91 0x02 0x91 0x20 for code 32, 0x91 0x02 0x91 0x1F for 31). That pins down that the payload includes everything after the service choice, not just the extra data. Reject events should compare with an empty payload.